Decoding a batch of codes into display texts calls a server function that rebuilds and checks its lookup query on every call. For grids and lookups that decode page after page against the same table, that repeated server-side work is wasted. The server should check the decoding query once per session for a given owner, table, key and display fields, and later batches should run it directly. If a table changes while that query is in use, decoding should recover by itself. Tests also need to count, in the client, how many decoding requests went out and how many codes they carried.

Today GetTextsFromServer gathers the codes that are not already cached. It builds a query that selects cod and den from the owner's "pkg_decode$dodecodemany", passing table, key field, display and the codes as one bound array literal, then fills Texts and the cache from the rows. So every batch hands the table and field names to the server again, and the server builds and checks the same dynamic query each time, even when the grid asks about the same table a moment later. GetTextFromServer, for a single code, still calls the stored procedure PKG_DECODE.DODECODE, and I am not changing how that path decodes here.

My plan is to ask the server once, through "pkg_decode$decodestatement", for the checked statement that decodes a batch. I give it the placeholder name ":p_codes" so the statement it returns takes the codes as a bound parameter, just as the array literal is bound now. I cache that statement in a process-wide map keyed by owner, table, key field and display, joined with a 0x1f separator so two different field lists cannot end up with the same key. Later batches then open the cached text and bind only p_codes. I prefer this to keeping dodecodemany and hoping the server caches the plan on its side, because here I decide exactly what is run and can count it. I also prefer it to building the SQL in the client, since the server still checks the names.

The cached statement can go stale if the table changes underneath it. So when running a known statement raises ESQLError, I drop the entry, fetch a new statement and run it. That is one retry and no more: if the new statement also fails, the error goes to the caller. I store a statement only after it has run successfully, so a broken one is never kept. The loop that reads rows stays the same in a shared lambda: rows whose code does not parse are skipped, and the rest go to Texts and, when cacheable, to KeepText. One thing still needs a look: on PostgreSQL, a failed statement inside an open transaction may leave that transaction aborted, and then the retry fails too.

The tests now wrap dodecodemany in a function that logs each call into an "asked" table. That cannot work once the statement runs directly, because no wrapper function is called per batch. So I am adding a client-side counter, TDecodeRequests with Requests and Codes, exposed through DecodeRequestsSent. Both the single-code path and the batch path increase it. A batch counts as one request carrying ask.size() codes, whether it hits the cache or needs a new fetch or a retry, and fetching the statement is not counted. That keeps the meaning the tests had before: one request per decoding, not per round trip.

In the header, the struct and the accessor go next to the other decode functions. The test fixtures record a baseline at setup and report the differences from it, because the counter is process-wide and would otherwise carry over between tests. Their scratch schemas now need a "pkg_decode$decodestatement" wrapper instead of the dodecodemany wrapper and the asked table. The single-code procedure wrapper also stops writing to asked.

Tests should pin down several things. Painting pages produces the expected Calls and CodesAsked. Repeated batches on the same table reuse the statement. A different display field list gets its own statement. A table altered after its statement was cached is still decoded correctly after the one refetch.